Two resource tests for the web view, the home-folder one and the web-server one, both check the same outcome. The good picture arrives at 7 × 300, the document is at least 300 tall, the style sheet gives the page text a 20 px left margin, and every named bad picture is left out. These checks are copied word for word in both tests, so a change to what "shown correctly" means has to be made twice and can drift between them. I want the shared outcome stated once, with each test keeping only its own checks.

Right now, HomeFolderPageTakesOnlyRegularFilesOfTheHomeFolder and WebPageTakesOnlyItsOwnServersFiles each repeat five lines after the page is shown. The first reads the "good.png" image resource and expects it to be 7 by 300. The next expects the document height to be at least 300, and the next expects the block holding "页面" to have a left margin of 20. The last loops over their own leftOut list, expecting ui::IsLeftOut on each picture name and printing the name on failure. After that the two tests go their separate ways. The home-folder test checks style-sheet resources for "/dev/zero" and "pipe.png" and that the fifo reader never waited. The server test checks "file:///dev/zero" and the request counts on the two servers.

The duplication is the only problem; neither test is wrong. I'll pull the shared block into a helper in the anonymous namespace, next to Resource and ShowAndLayOut, that takes the view and the leftOut list. I'll put a short comment above it saying what a correct page looks like. I'm keeping the ASSERT_TRUE that the text contains "页面" in each test rather than moving it into the helper. It is a fatal precondition, and an ASSERT inside a void helper would only return from the helper, not stop the test. So the helper uses EXPECT only, and each test still stops if the page never loaded.

I considered also folding in the style-sheet left-out checks, but they differ. One test uses plain names including "pipe.png", and the other uses a file URL, so a parameter for them would just hide the difference. The server test's comment that the picture came after the page stays at the call site, because it explains why that test cares. The helper keeps the name.toStdString() failure message, so a failing loop entry still tells which picture got through. leftOut is taken as a const QStringList reference. That probably matches how both tests build it, though I should confirm the home-folder list is a QStringList and not some other container.

No other code changes, and the behaviour of both tests stays exactly the same: the same expectations in the same order, just reached through one function. The way to confirm it is to run both tests and see them pass as before. Briefly breaking the expected size or margin should then fail both through the one place.